The condition dialog needs to know whether a recordset column holds numbers or text. It has to reject a non-numeric value for a numeric column, such as "人数 = fifty", with a message and keep the dialog open. It also has to quote text values but not numbers. Today a recordset exposes only column names and row values, so the dialog cannot tell a column's declared type.

Today the recordset's load loop records only sqlite3_column_name for each column into names_, starting at the first non-rowid column. The declared type SQLite knows is thrown away. Guessing the type from the values in the rows is unreliable: SQLite's typing is loose, and an empty table has no rows to guess from. The honest source is sqlite3_column_decltype, read per column in the same loop. It returns NULL for expressions and computed columns, so I store an empty string there. Callers then treat "" as unknown rather than as text.

The types go in a declTypes_ list that runs parallel to names_. A FieldDeclType(i) accessor uses QStringList::value, so an out-of-range index also yields "" instead of throwing. The list has to be cleared wherever names_ is cleared: the failure path after a bad step, and Close. Otherwise stale types would outlive their names. The find-dialog tests should cover the numeric-validation message and the quoting of text versus numbers.